The headless landscape screenshot tool always lights the scene with one fixed sun direction. That makes it impossible to check how terrain, sky and shading look at other times of day, such as a low sun on the horizon or backlit views, without editing and rebuilding the tool. I want an optional trailing argument that sets the sun's angle from the zenith in degrees, with the sun placed ahead of the camera. Existing invocations should behave exactly as they do today.

Right now main accepts exactly 5, 10, 11 or 12 arguments. After the camera triple and yaw/pitch it optionally reads UPDATES and FRAME_T. It then calls set_sun_dir with a hard-coded vector (0.5, 0.8, 0.3, 0). There is no way to move the sun, so low-angle lighting and looking into the sun can't be captured in a shot. The natural spot for the new option is a 13th positional argument after FRAME_T, matching how UPDATES and FRAME_T already nest. The argument check becomes "5, or 10 through 13". The usage string and the header comment must describe SUN. The comment needs to say that 90 puts the sun on the horizon in front of the camera.

I'd rather take a zenith angle than a raw xyz vector, because one number is easier to sweep from a script. Tying the azimuth to the camera yaw (cam[3]) means "ahead of the camera" holds whatever direction the shot faces, which is the case I care about most. I build the vector as sin(zenith)·sin(yaw), cos(zenith), sin(zenith)·cos(yaw). It is unit length already, so no normalising is needed. This assumes yaw 0 looks along +Z and yaw increases toward +X, with Y up. That is probably the camera convention, but it's worth checking against how cam[3] feeds the view. Degrees convert with 0.0174533. When the argument is absent, `sun` keeps the old literal, so existing invocations produce the same lighting.

Edge cases: zenith values past 90 put the sun below the horizon, which set_sun_dir may or may not handle sensibly; I leave that to the renderer. A 13-argument call without a camera isn't possible, since the camera is required once argc ≥ 10. To test, render with SUN = 0, 45 and 90 at a fixed yaw and check that the lighting moves overhead → front horizon. Also confirm that a 12-argument call renders the same as before.